When a rename or a composer on the board ends, the keyboard focus falls back to the board as a whole. Enter or Escape in a list rename, Escape in a "new ticket" or "new list" box, or a list that vanishes under an open editor all leave the user at the start of the board. Tab then restarts from the first stop instead of the one they were on. Ending an editor should hand the focus back to what was edited, or to the nearest thing left, so Tab and Backtab go on from there. A press elsewhere should return it quietly, with no ring and no scrolling.

Today, when an editor ends, its input is simply dropped. `render` resets `edit_input_` or `composer_input_` once the model says the rename or composer is over. `take_focus_from` puts the focus on the board view if the going widget held it. Enter has its own path through `commit_edit(bool refocus)`. Escape, blur, a press outside and a vanished list all land on the board itself. The tests pin exactly that: after Escape in a list rename, in the new-list box, in a ticket composer, and after submitting to a vanished list, the focus widget is `view`.

I could add a refocus step to each handler, such as `cancel_edit`, the composer's Escape and `commit_edit`. But editors also end because a refresh removed their ticket or list, and that happens inside `render`, far from any key handler. So I want one central place. When `render` drops an input that held the focus, it records where that input belonged. After `render_columns` has rebuilt the strip, a `return_focus` step picks the target. With that, the `refocus` flag on `commit_edit` has no job left, and the header loses it.

The record has to be taken before the columns are brought up to date. If the list is about to go, only then do I still know its column's index in `strip_row_`, and the index lets me pick the neighbour now at that spot. That gives the next column, or the last one when the renamed list was last, and "Add list" when no column is left. A ticket can move to another list while its rename is open, so `render_columns` should update the recorded list from where the card now shows. I check the window's own `focusWidget()` rather than the application's, because the window may be inactive when the refresh arrives.

The targets are these. A ticket rename selects the ticket's card while the board keeps the focus. A list rename goes to its column's menu button. A ticket composer goes to that column's "Add ticket". The new-list box goes to "Add list". If something else took the focus meanwhile, `return_focus` must leave it alone. That covers a card clicked while a composer keeps its draft, and a rename blurred by focusing another stop. If the ending came from a mouse press, the reason must be recorded: no focus ring, no `ensure_visible` or `reveal`, so the strip stays where the user scrolled. `follow_open_board` has to clear any pending record along with the inputs.

Tab has to make sense from a selected card. Qt's chain knows nothing of cards, so I override `focusNextPrevChild`. From the board, or from a ticket's rename, Tab goes to the stop below the selected card in its column, or to that column's open composer. Backtab goes to the column's menu, and with no card selected Tab goes to the board's first stop. Leaving a rename this way still saves it, as any blur does.

For tests, the existing expectations change from `view` to the menu button, "Add list", "Add ticket" and the neighbouring column's menu. One new test covers Enter and Escape for each rename and Escape for each composer, with the focus ring and the following Tab or Backtab stop, and checks that only one `ticket.update` and one `list.update` are sent. Another covers presses (no ring, scroll kept) and the vanishing cases. A third covers Tab and Backtab from a selected card and its rename. A screenshot test in the whole window, with the sidebar ahead of the board in the chain, confirms the same stops there.